Two kinds of input push the bucket list onto its slow, reference-replaying paths even though the result could be found quickly. The first is many buckets sharing a centroid with counts out of order, which is common with repeated values. The second is any pair whose gap is NaN, for example from infinities. Locating where a new bucket goes, and merging it right away on push, should stay on faster paths in these cases. The merge chosen must still match the reference scan exactly, including tie order and NaN handling.

Right now `disordered` returns a bool. It is true for a NaN centroid, for a right centroid below the left one, or for equal centroids whose counts descend. `Meta::bad` and `badPairs_` count those pairs. `locate` uses `locateSorted` only when `badPairs_ == 0`, so one pair of equal centroids with counts out of order sends every locate through `locateReplayed`. `pushMerged` also returns false whenever `nanPairs_ != 0`, so a single NaN gap anywhere turns off the direct merge for every push.

Count-only disorder does not break the centroid search. If the halving ends after a centroid strictly below c, no centroid equals c, so "(c, n) < bucket" is false up to that point and true after it, whatever the counts do. The search only goes wrong when it lands next to an equal centroid. So I will make `disordered` return a weight instead of a bool: `descent` (1 << 16) for a NaN or a real centroid descent, 1 for count-only disorder, 0 otherwise. `m.bad` and `badPairs_` then hold sums. `badPairs_ < descent` with a non-NaN c is enough to enter `locateSorted`. Inside it, the equal-centroid case calls `locateSortedExactly` only when `badPairs_ == 0`, and `locateReplayed` otherwise. A static_assert that `BlockCapacity < descent / 2` keeps a block's count-only sum from being mistaken for a descent. The global sum could still pass `descent` with enough count-only pairs overall. That only sends us to the replay, which stays correct, just slower. The remove and add helpers change their local `bad` from bool to `Index`, and the comments on both fields need updating.

For the NaN case I would rather not insert first and then scan. I want to run the reference's scan over the list as it would be with the bucket in place. The scan inside `locateReplayed` becomes a `Race` type holding the best key, the pair-0 flag and a position, with a `consider` method that contains the existing part-by-part comparison. `startRace` builds the pair-0 key, including the two cases where the new bucket becomes bucket 0 or 1. `runRace` walks the blocks and keeps the existing shortcut: a block with no NaN gaps, met while the best has no NaN, offers only its stored best. `locateReplayed`'s fallback calls `startRace(nullptr)` and `runRace`, so its result should stay the same.

The inserted block needs its own walk, `raceInserted`. It visits the old pairs before j-1, then the new left pair (j-1) and right pair (j), which replace the split pair, then the old pairs shifted up by one. The shortcut there is valid only if the block has no NaNs, the best so far has none, neither new gap is NaN, and the stored best is not the split pair at j-1. In that case it considers the shifted block best, the new pairs, and, when inserting at j == 0 in block 0, the old pair 0 now at index 1, all in index order so ties resolve as the reference would. Block 0 starts at pair 1 because `startRace` already covered pair 0. When j reaches the block end, `s[j]` is probably the next block's first bucket. `pushMerged` already assumes this when it goes to `replace(p + 1, 0, ...)`, but I should check it.

`pushMerged` keeps its early return for `j == 0 && p != 0`. With NaNs present it merges only if the race winner is `(p, j)` or `(p, j-1)`, and otherwise returns false. The merging tail becomes `mergeNew`, which both paths share.

Tests should compare results with the reference on input with NaN and infinite centroids, many duplicate centroids with mixed counts, inserts at the very start of block 0 and at block ends, the case where the split pair is the block's best, and full ties against pair 0.